When the live pane is rendered into an image whose device pixel ratio differs from the widget's screen, the stretched frame is sized for the screen rather than for the image. Rendering into a double-density image should fill every device pixel with the frame.

PaintFrame takes its scale from devicePixelRatioF(), which is the density of the screen the widget is on. It then sizes the device buffer as width and height times that ratio and writes the stretch in place. When the pane is rendered into a QImage with a device pixel ratio of 2 on a screen of ratio 1, the painter's device has twice the pixels. The stretch still covers only the pane's logical size, so the frame fills a quarter of the image. The painter already knows the right answer through its deviceTransform. I take m11 as the ratio when the transform is only a scale and translation, is positive, and is uniform (m11 fuzzily equal to m22). In any other case I fall back to devicePixelRatioF(), because rotations or skews can't be stretched in place anyway.

The test renders a 355×248 pane into a 2× image and expects PaintedInPlace. It compares the result against a stretch to the doubled size. It allows no wrong pixels and only a small count of off-by-neighbour pixels along the edges, bounded by three times width plus height.